The engine's `Origen()` accessor and the trace dock's `Origen()` accessor have the same name, but they mean different origins. A test reading the world origin's canvas pixel can be confused with the trace's own origin. Rename them so each name says which origin it returns, and keep the tests reading the world origin through the new name.

Today the engine gives `Origen()`, the world origin's position on the canvas. Tests use it to turn world coordinates into canvas pixels: X plus x, Y minus y. The trace dock also gives an `Origen()`, which `ExplicarPaso` uses. With the same name on two objects, it is easy to read the wrong one. The trace table is meant to show world coordinates that do not change with the window, so mixing the two origins is the sort of mistake I want to make hard. I am renaming the engine's accessor to `OrigenMundo()` and the dock's to `OrigenTraza()`. A comment or an overload would not help, because the call sites would still look the same.

In this session test only the name changes. A 640 by 480 session should still start with the world origin at the canvas centre, (320, 240). The origin-revision test, the selection-window tests, the picked-shape tests, the main-window tests and the trace tests all need the same rename, and some long lines will need rewrapping. Any other callers in the engine and the views probably still need to be found and updated too.